On a damage row, the crit value is the figure players care about most. Today it can end up past the row's right edge, where it is seen only by scrolling the row sideways. This happens at narrow widths and in languages with longer captions. The row's value line should break between its pieces (each label together with its value), never inside one piece. That way the whole triple stays visible at every width players use, in every language. Assistive tools should still get the plain text of each piece.

The model currently offers the value line only as one joined string. There are two forms. ValueLineRole builds styled HTML, where each part's label and suffix are followed by a font-coloured value. ValueLineNameRole gives plain text. Both loop over valueParts(r) and put a space between parts. The delegate can only show one run of text, so it cannot choose where to wrap. The crit piece therefore slides off the right edge, and breaking inside a piece would split a label from its value.

I want to keep the per-piece rendering in one place. I'll pull out styledPart and plainPart, build lists with styledValueParts and plainValueParts, and expose those lists as two new roles, ValuePartsRole and ValuePartNamesRole (QML names "valueParts" and "valuePartNames"). The existing line roles will become joins of the same lists with a single space. That keeps them identical to the parts, and QML that still reads valueLine keeps working. This beats parsing the joined HTML in QML, which would be brittle.

changedRoles must also report the two new roles whenever valueParts differ. Otherwise views bound to the pieces go stale. This shows up in two existing tests. The expected-role set for the "damage value" mutation needs the new roles. So does the set for a caption change, which currently expects WidthRole, OptionsRole and the two line roles.

The model test should check three things. First, row 0's plain parts are exactly "Non-Crit: 1.0", "Expectation: 1.5" and "Crit & more: <2.0>". Second, the styled parts joined with a space equal ValueLineRole. Third, a bar-only change still emits none of these roles.

The QML delegate will lay the pieces out so they wrap. The panel tests should check that the rendered pieces rejoin to the value line. They should also check that the last piece's right edge stays within the row across characters, languages and widths.